The Python `encoding_trial` always judges a zero syndrome with odd parity as uncorrectable. That is the codec's rule. Memory controllers usually pass such a word as a lone parity-bit error, so results cannot be compared with real hardware. The trial also does not report flags that were false alarms or how many chunks took more than one fault. Users need an option for the controller rule and these two extra counts.

Today the binding's docstring describes `encoding_trial(encoding, kind, sites, element_bits)`, which returns indices, values and three counts: corrected, flagged and miscorrected. The C++ `sparse_trial` now takes a `ParityRule`, defaulting to `Flag` so the codec's behaviour is unchanged. Its `TrialOutcome` carries `flagged_intact` and `multi_hit`. I am exposing both through Python. I add a keyword `correct_parity=False` rather than passing an enum, because there are only two rules and a bool reads naturally in Python. I widen the returned tuple to seven entries, with the two new counts at the end so the existing positions stay put. Callers that unpack exactly five values will still break, so those callers need a look.

The docstring has to say what `correct_parity` means: a zero syndrome with odd parity is treated as a lone parity-bit error and passed instead of flagged. It also has to define the new counts: flagged chunks whose stored data the faults left intact, and chunks with two or more distinct sites. Duplicate sites count once here. The argument parsing and tuple construction in the fastcall wrapper also need updating. Tests should check three things. The default matches the old three counts. A single fault on the overall parity bit is flagged and counted as intact by default, and is not flagged with `correct_parity=True`. `multi_hit` ignores repeated identical sites.